The packed runtime can only be compressed with deflate today, which makes installers bigger and unpacking slower than they need to be. I want to choose per pack whether files are stored with deflate or with zstd. Either way, unpacking must give back the exact same tree, whatever size each file has. Archives made by earlier versions are already out there inside installers, so they must keep unpacking. The round-trip tests also need to prove that the chosen codec is really what ends up in the archive, not just that the files come back intact.

The test helper `pack` calls `writePackedRuntime` with only the runtime, stub and output paths, so every round-trip test exercises deflate alone. The writer is gaining a compression setting. I give `pack` a `RuntimeCompression` parameter that defaults to a default-constructed value and pass it through. Existing tests then keep calling it unchanged. Only the new test picks a codec, and it sets `zstdLevel` to 1 to keep the run quick.

The risky part of zstd here is framing. The reader splits a zstd file's data into frames of `archive::kZstdFrameSize` bytes, all preceded by one list of 4-byte sizes for all but the last. Off-by-one mistakes would show up at the frame boundaries. So the test builds files that sit exactly on one frame, one byte past it, and a `modules` file spanning several frames: two frames of noise, a frame of one repeated byte, and a short tail. That mixes incompressible and highly compressible frames in one file. An empty file and a small executable launcher cover the other ends. I loop over both `Codec::Deflate` and `Codec::Zstd`, with a `SCOPED_TRACE` so a failure says which codec broke.

A plain round trip is not enough on its own. If the writer silently ignored the setting and fell back to deflate, the tree would still come back equal. So I also open the packed file and run `archive::readArchiveIndex` over it, and check that every `File` entry's `header.codec` matches the requested codec. This is why the test now needs `archive_reader.h`. Directories and symlinks are skipped, since the format refuses any codec other than deflate on entries that are not files. Reading the index also runs the reader's frame-size checks on real writer output, not only on forged data.

After that I unpack with `unpack::unpackRuntime` and compare `treeListing` of the result with the source runtime. As in the other round-trip tests, I drop the `f jvm.properties` line the unpacker adds. Rejecting forged zstd data and accepting version 1 archives probably belong in the damage tests, not here.